Loading a large CATIA model costs far more time in page faults and small copies than it should. The directory read takes a fault for each small page of its reusable stretch buffer on a process's first load. Each record's few inline words go through a general copy call. The closed-ring walk takes a fresh zeroed array, so every page of it faults again. Callers that ask for an entry's inline words get a new heap vector each time. I want loading and those inline-word lookups to stop paying these avoidable costs, with results unchanged.

Today `DirectoryBuffer` keeps a static `std::vector<std::uint8_t>` resized to `kDirectoryStretch`, 1 MB. The first load touches it page by page, one fault per small page. `PageBuffer` already knows how to map large pages, but only from 2 MB up, and that threshold is a private constant in its source file. I plan to widen the constructor with a `large_from` argument and expose `kLargePage` in the header. The directory buffer can then ask for a single large page at its own size. `DirectoryBuffer` returns a span, and `ForEachRecord` holds a span instead of a vector reference. It only ever indexed and sized the buffer, so that should be enough, though I'll confirm it never resizes. The data-section read probably wants the same knob; it gets its own threshold constant, `kLargePagesFrom`.

Second, inline bytes go through `std::memcpy` with a run-time length. Records are whole 8-byte words, and most hold one to four of them, so the call costs more than the copy. I'll add a small `CopyInline` helper. It copies fixed 8-byte chunks, which compile to plain moves, and falls back to a variable memcpy for any tail. The tail shouldn't happen, but it keeps the helper correct for any length.

Third, `FindClosedRings` builds a `PageArray<std::uint32_t> step_of(count)`. Those are fresh pages, each faulting. The inline store is sized for the most inline bytes the section could hold, and every record has a 40-byte fixed part that is never inline. That leaves room past the used bytes for `count` 32-bit steps. So the ring walk can borrow that room through a `Scratch<std::uint32_t>(count)` call on the store, falling back to its own `PageArray` when the scratch comes up short. The consequence is ordering. `ReadDirectory` currently trims `model.inline_bytes` straight away, which would give the room back before the walk uses it. The trim has to move into `LoadSections`, after `JoinRings` and the detail-header lookup. The early-return error paths then leave the store untrimmed. That is probably harmless since the model is discarded, but I'll check. The comment in `ReadDirectory` should say why inline bytes are cut later.

Fourth, `inline_word_list` allocates a `std::vector<int>` on every call. I'll have it return an `InlineWords` view that reads the 24-bit numbers in place from `inline_bytes(index)`. The callers in the member-list code need adjusting. `MemberList` and `EndsList` take `InlineWords`. `next_member` used `std::find` over iterators, so it becomes an index loop that stops at the first 0 or at the current member; the -5004 result must stay the same. `edge_segment_curve_deep` passed `&words[1]` as a `const int*`. A view may not hand out addresses, so I copy the first and second words into locals and pass those. The view must still give 0 or a safe value for short lists. I'll check what `words[1]` did before, since the vector could be out of bounds there too.

Lifetime is a risk. The view points into the model's inline store, so it is valid only while the model stays loaded. The callers I know of use it locally, but I should look at every other caller of `inline_word_list`.

Tests should pin down four things. Loaded entries' inline bytes must match before and after. Closed-ring flags must be the same whether the scratch or the fallback array is used, including a model where scratch is too small. `next_member` must still give its errors and last-member flag as before. `edge_segment_curve_deep` must still try the second word, then the first. `model_bytes_held` should reflect the trimmed store after load.